When the key file that protects the saved database password is truncated, replaced or otherwise broken, the program quietly treats the password as empty. The next settings save then overwrites the saved password with an empty value, so restoring a backup of the key file no longer brings it back. Typing the password again does not help either: the save fails with a terse English error and keeps failing. The saved password should stay untouched until the user enters it again. Entering it again should save it under a working key. The messages should be in the UI's language, name the key file and say what the user can do.

Today readPassword is const. When DataProtection::unprotect fails on the binary "wsp" value, it returns an empty string, and the comment blames another user's key or changed bytes. Nothing records that anything went wrong. WriteToRegistry then sees an empty psw. In that case it writes an empty string to "wsp", which replaces the protected blob that a restored key file could still have opened. If the user does type a password, protect fails against the same broken key and the write throws "the password cannot be protected". Per its header, protect never replaces a key file that exists but cannot be used, so every later save fails the same way.

I'll keep a member, m_storedPasswordUnreadable. ReadFromRegistry clears it before calling readPassword, and readPassword sets it only when unprotect fails. readPassword stops being const for this. The legacy string form and an empty or non-binary value leave the flag clear, since neither is a blob we failed to open. In WriteToRegistry, when nothing is sealed and the flag is set, I skip the "wsp" write entirely so the old blob stays as it is. I clear the flag only after the key is closed with a sealed blob written. If OpenKey fails first, the flag stays set and the old value is still there.

The key should be replaced only at the point where the user has given the password again. That happens when protect fails and keyState reports Unusable; then I call renewKey and try protect once more. I don't renew in readPassword. Doing that at read time would throw away the old key before the user had any chance to restore a backup. I also don't renew for Missing, because protect creates the key in that case. If renewal fails or the second protect fails, the exception now says in Chinese that the key file at keyFilePath is unusable. UnreadablePasswordText builds the longer dialog text with \r breaks. It names the file and explains that the old password stays as it is until a new one is entered, or that the user can quit and restore the key file from a backup.

Other parts move with this. The header gains StoredPasswordUnreadable, the private flag and the text function. DataProtection gains keyState and renewKey, where replacement renames a fresh key over the old one. The database module probably shows the warning once per process through the accessor. That call site still needs a look to confirm it reads the flag after ReadFromRegistry.

Tests should cover these cases. With a corrupt key file, the read yields an empty psw and sets the flag, and a save with an empty psw leaves the "wsp" bytes unchanged. Restoring the original key file then reads the old password back. Saving a new password with a corrupt key renews the key, writes a blob that reads back correctly, and clears the flag. A missing key file never counts as Unusable. When renewal cannot happen, the exception text includes the key file path.